When the service sits behind a reverse proxy, every client arrives from the proxy's one address. The per-peer connection cap then throttles all users together, and excess connections are closed unread. Operators need a way to exempt known proxy addresses from the per-address limit while keeping them in the overall count. The per-peer default also seems too low for an office behind one address.

Today HttpServerOptions has maxConnectionsPerPeer, defaulting to 1000, and maxConnections. A connection past either limit is closed at once, unread. The per-peer count keys on the peer address. A reverse proxy looks like one peer however many clients it carries, so the whole proxy hits the per-peer cap. I'm adding a list of trusted proxy addresses to the options. Those peers skip the per-address limit but still count toward the total. The proxy already limits its own clients, and the total still guards descriptors. I'm also raising the default per-peer limit to 10000.

The edge case is dual-stack sockets. An IPv4 client can show up as an IPv4-mapped IPv6 address, so a configured IPv4 proxy address would never match. I'm declaring plainAddress in this header so the server can normalise both the trusted list and peer addresses the same way, and startup logging can print the list in that form. The settings, CLI parsing and validation, and the OpenConnections constructor all have to carry the list. Tests should pin down three things: a trusted peer passes the per-peer cap but is still refused at the total; a mapped form matches a plain IPv4 entry; untrusted peers stay limited.